Full reports still fail whenever a respondent's section list contains a CONCORD, VSKASSESSMENT, VSKATTITUDE, VSKASSESSMENT2 or VSKATTITUDE2 section. The respondent is refused as "not yet available". These sections should print: the candidate summary and the selling-attitude pages. The action plan should also pick up values the run's interchange data supplies.

Right now SectionDispatch calls IsSectionTypeNotYetAvailable. For the five listed types it throws ERespondentRefused, so any report that includes a selling-attitude or concord section aborts for that respondent. The header still declares that helper under a comment about report types not yet built. Now that the attitude and concord printers exist, I drop the helper and its declaration entirely. It makes more sense to route these types in PrintSection alongside the others than to shrink the list. The four VSK types go to PrintSellingAttitude, and only when Respondent.HasAttitude is set, so respondents without attitude data skip the section rather than fail. CONCORD goes to PrintCandidateSummary.

The candidate summary and the action plan need the run's interchange document, the INFO root carrying benchmark, branch, link and user fields. So TFullReportJob gets an Info member. It is a shared_ptr to a const xml::TDocument because the whole run shares it, and it is empty for stored records. That in turn needs the memory include. Start copies the raw pointer into the base's new Info. PrintActionPlan receives optional action values, and the null case must be handled.

Tests should check three things. The five types no longer refuse. A respondent without attitude data prints no attitude section. An empty Info still lets ACTION and CONCORD print.